The dynamic vertex buffer path has to use the right lock semantics, and today nothing checks them. When a lock wraps or starts at the beginning of the buffer, it should discard the old contents. When it appends after earlier data, it should promise not to overwrite what the GPU may still be reading. Both cases should avoid the system-wide lock. If the driver refuses a lock, the call has to report failure and hand back a null data pointer, and the next lock must still work. Mistakes here cause stalls or corrupted geometry.

The existing test for dynamic vertex buffers checks where each lock lands. A first lock of 1000 bytes starts at 0. A second lock with a 32-byte stride is rounded up to 1024 and returns base vertex 32. The recorded lock offset then moves to 1024 + 3200. The test says nothing about the flags passed to the buffer's Lock. Flags are the part that matters for performance and correctness on real drivers, so a regression there would go unnoticed. Nothing covers a refused lock either, so I don't know whether the function reports failure cleanly or leaves the caller with a stale pointer.

I want a small helper that reads the recorded call trace and keeps only the VertexBuffer::Lock lines. For each one it keeps the text after the first comma, which holds offset, size and flags. That lets tests compare sequences of locks as plain strings. The other choice is to add flag fields to the driver's lockBuffers record. But the trace is already there and shows exactly what reached the buffer, so asserting on it avoids widening the fake driver's bookkeeping. The expected values are 0x2800 for a lock from the start, which is discard plus no-syslock. An append at 1024 expects 0x1800, which is no-overwrite plus no-syslock. The growth test also gets this check: after growing, the single lock of vertices * 32 bytes is at offset 0 with the discard flags.

For the failure case I need a way to make the fake device refuse the next buffer lock with D3DERR_INVALIDCALL, limited to one refusal. That hook, D3D8FailBufferLocks, belongs in the test support code and still needs adding there. The test seeds data with a non-null value. The first call should return FALSE and set data to null. A retry should then return TRUE with a real pointer, which shows the failed attempt did not leave the buffer marked locked or the pool in a bad state.

If the wrapper code does not already null the pointer on failure, or does not pass these exact flags, it will need a fix. I'll check that once the tests run. I'll also rename the first test so the name states the flag expectations as well as whole-vertex alignment.